The simulated controller used by the dialog tests accepts any hardware settings it is sent. It stores them even when the work mode is unknown or the scan count does not fit the mode. A real controller refuses such settings and keeps what it had. Because of this gap, the hardware dialog tests cannot show what happens when a damaged or mismatched setting reaches the controller. The simulator should behave like the hardware, and there should be a hardware-dialog test that pins down both the accepted round trip and the refusal.

Today the simulator's answer to command 16 copies the incoming block into m_hardware and resizes it to 52 bytes, with no checks. Command 17 then returns that block. So a read after a bad write faithfully reports the bad values, and no test can tell a controller that keeps its old settings from one that keeps a mode it could never run. I want the simulator to keep a block only when it is runnable. That means the block is at least 18 bytes long, the work mode at offset 14 is known, and the scan at offset 16 fits that mode. For this I reuse WorkModeKnown and ScanFitsWorkMode from the core's WorkMode header. I don't want to restate the mode table in the test support code, because a copy could drift from the real one. A refused write still returns an empty reply, as an accepted one does. The header comment on hardware() should say what it now keeps.

The new hardware-dialog test covers two paths. On the good path, I pick work mode code 0 with the Up key after choosing a later row. The test's comment says this code takes 16 scans. I type scan 8, send it, overwrite the field with 2, and read. The field should come back as 8 and the mode as 0. On the bad path, I copy the controller's hardware block, then set Global.Type to 17, a mode the comment says takes 4 scans, and ScanMode to 8. I push that through core.SendHardwareInfo and wait for the blocks to arrive. The controller's block must equal the copy, and a read must still show mode 0 and scan 8.

I am tidying the wifi dialog in the same pass. findData returns -1 for a kind the list lacks, which left the encryption and security boxes blank. Clamping the index to 0 shows the first entry, which is what a write then sends.